When the preference database cannot be opened, every failure is treated as damage today. The file is moved aside and a fresh one is started. If even that fails, the app keeps running on a database in memory and quietly forgets everything. So a file that another program has locked, or a path that is briefly unusable, costs the user their settings.

Only a database that SQLite itself finds damaged should be moved aside. Any other failure should be retried briefly, then reported with the path and the reason, leaving the file untouched. The app should not start without its data.

Right now the backend's constructor tries to open the file and read every value. On any failure it calls moveAside with the last error and tries once more. If that second try also fails, it warns and falls back to openInMemory. The trouble is that a lock held by another program, a full disk, missing permission, or a folder sitting where the file should be all go down the damage path. The user's intact file gets renamed away. If a new file cannot be made either, the app runs on memory and nothing is kept, with only a line on standard error to say so.

The fix hinges on classifying the failure instead of reacting to every one. I count as damage only SQLite's own verdict on the contents: an extended error code whose primary part is SQLITE_CORRUPT or SQLITE_NOTADB, or a failed integrity check reported through readAll. A failed integrity check leaves no SQLite error code behind, so I name that reason explicitly in the message. Everything else is a passing failure. It gets retried under a SqliteOpenPolicy of attempts, a pause between them, and a busy wait per attempt. After the last attempt, openError says what went wrong, names the path, and states that the file was not changed. I drop the in-memory fallback entirely rather than keep it as a last resort, because running without the user's data is exactly what should not happen. isOpen then simply means openError is empty.

The damage path has its own edge cases. If moveAside itself fails, the file stays as it is and the error says so. If the move succeeds but a new database cannot be created, the error names both paths. In both cases the connection is closed before returning. After a successful open I reset the busy timeout to a longer value, so that normal writes are not governed by the short wait used while opening.

Elsewhere, the header gains the policy struct, openError and isOpen, and the changed private signatures. Startup now builds the backend itself. If it is not open, startup shows a window with the message and returns without going further, and AppRoot takes the Preferences built there. The wording of the warnings that the tests match, "could not be read … moved to" and "could not open its database", still needs a look where moveAside logs.

For the tests I need a real second holder of the file, so the test links SQLite directly. A small DatabaseLock opens the path and sets exclusive locking mode. It creates a table inside an exclusive transaction so the lock is really taken, then begins another exclusive transaction and keeps it. release closes the connection, which rolls that transaction back, and releaseAfter does the same from a thread. A quick policy of three tries at 50 ms keeps failing cases fast.

The tests pin down three things. First, a store filled with forty 4000-byte values has 16 bytes of 0xff written at every 64 KiB offset after the first. The backend must then open, report a moved-aside path whose bytes equal the damaged file, and accept a write. Second, a data-driven case covers a lock and a folder in place of the file. Each must leave the backend not open, with an error containing the path and the expected SQLite reason. There must be no moved-aside path, a Preferences setBool must fail, the file's bytes must be unchanged, and nothing named "unreadable" may appear in the directory. After the lock is released, the old value must read back. Third, a lock released after 150 ms, while a twenty-attempt policy is still retrying, must end in an open backend with the value intact.